Several test fixtures each copy the same code to set up a per-test temporary working folder with a `Channels` object on it and to tear it down afterwards. Collapse this into one shared fixture, so each suite names only its folder prefix and the copies cannot drift apart.

Today `TreeRingFormats` derives straight from `::testing::Test`. Its `SetUp` builds a path under the system temp directory from the prefix "quorvane_trrw_" plus the current test name. It clears that path, creates it, and constructs `Channels` on it. `TearDown` resets `channels_` before removing the folder, and that order matters because the channels may still hold files open. `SeriesExport` and `ReconTables` repeat this code with their own prefixes. I am moving it into a base fixture, `testing::ChannelFolderTest`, whose constructor takes the prefix. Each fixture becomes a one-line constructor call. Its `folder_` and `channels_` members go away, since the base supplies them to helpers like `put`. A base class fits better than a macro or a free helper, because the per-test lifecycle hooks have to live somewhere.

The base has to keep the reset-before-remove order and keep the test name in the path so tests stay isolated. It also has to expose `folder_` and `channels_` as protected members. The existing tests in these suites already check this behaviour, so they should pass unchanged. I still need to check that `tests/channel_folder.hpp` is in the test build's include path.